The change journal names a device server badly when someone picks one as the link. An rfc2217://HOST:PORT choice is written as "serial /dev/…", which looks like a local device path. The journal should instead record the server by its URL, in normalized form, so the record stays readable and matches what the technician chose.

Today LinkDescription has two outcomes. The TCP choice gives "converter IP:PORT". Every other choice becomes "serial" plus whatever serialDevicePath makes of it. So an rfc2217 URL would come out as "serial /dev/…", which is a device that does not exist. The front ends now accept a device server in the port selector and in --serial, so the journal has to name it too. I'll check for a device-server choice before the serial fallback using namesDeviceServer, and then write the URL from parseServerAddress's text(). That way the journal spells the address the same way the CLI's link.describe() does: scheme in lower case, leading zeros dropped from IP octets and port. If parsing fails, I fall back to the raw choice rather than inventing a /dev path. The ip and port arguments only matter for the converter, so I ignore them here.

The header comment and the ChangeRecord example need to list the URL form. The tests should pin down several cases. Stray converter fields must be ignored. An upper-case scheme with zero-padded numbers must normalize to "rfc2217://10.0.0.5:7000". A host name must pass through unchanged. The existing serial and TCP cases must keep their outputs.